The font description type used across the report page layout should be called TextFont instead of FontSpec, so its name matches what it describes. Also, after endDocument hands over the pages, the composer should start again on one empty page rather than keeping the old ones.

Right now pageFont turns a FontSpec into a QFont. It sets the pixel size to the point size times kTwipsPerPoint, rounded and kept at least 1. It copies bold, italic and underline, turns hinting off and forces outlines. TextMeasure builds its metrics from that font. I am renaming the type everywhere and not adding a type alias, so the code uses one name. That touches the struct and its operator==, TextItem, the composer's font members and its measure cache, and the test that builds an Arial 12 font. I also rename the parameter to style and the cache loop variable to known, so the old word does not linger. Nothing about how fonts are built or measured changes.

In the same pass, endDocument copies m_pages, so the composer still holds the finished pages afterwards. I want it to move them out and then reset m_pages to a single empty Page, so pageCount and later layout start clean. A test should check that the returned document keeps its pages and that pageCount is 1 afterwards.